The podman engine sources are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered by hand, and many long fmt::format calls, lambdas and if-initialisers are wrapped differently from what the formatter produces at the project's line width. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs only show real changes.

The bringup file, and its siblings for lifecycle, logs, health, platform checks and the fake libpod test helpers, have drifted from the formatter's style. The standard headers sit in their own block above fmt, nlohmann and re2. Long statements are broken by hand in places where the formatter would break them elsewhere. Examples include the `Names` check in removeOrphanStorage, the isRetrying lambda in releaseOrphanAddresses, and the recreate-failure and missing-services messages in bringUp. The code works; the problem is only its layout. A plain formatter run rewrites all of these spots, and the resulting noise would hide any real change.

Rather than reflow individual lines by eye, I will run the formatter over every affected file and accept its output as it is. The include order it produces looks odd at first: fmt/format.h and re2/re2.h come first, and nlohmann/json.hpp lands among algorithm and set. That probably follows from the include categories sorting angle-bracket headers by extension, with .h in one group and everything else with the C++ standard headers. I will not fight that by hand. Any manual exception would just be undone on the next formatter run, which defeats the purpose.

The risk in a pass like this is anything that is not whitespace. Two things need a careful check. First, reordering includes can expose a header that relied on something included before it. Second, rewrapping a string literal must not change its contents. Adjacent literals such as "...took the old " followed by "container{} away..." must keep their exact spacing, so the user-facing message stays the same. The ternary in the missing-services branch and the `commandError(captured.String(), &started.error())` call only move between lines. The lambda bodies keep their captures and return values. Nothing about control flow changes, including the early `continue`s, the `return` after the retry bringUp, and the explainNoDHCP short-circuit.

This needs to cover every file the formatter touches, not just bringup. lifecycle's include block also moves labels.h into alphabetical order among the project headers. The test helper's json initialiser in stackContainer gets reflowed as well. Leaving any of these files out would leave the check failing for that file.

No behaviour test applies, since nothing observable should change. What needs checking is that the tree still builds with the new include order. The existing engine tests, including those that use stackContainer and match on error text, should pass unchanged. The formatter in check mode should also report nothing for these files afterwards. If a test compares message strings, it gives extra assurance that no literal was split or joined wrongly.